In the viewer, a saved pack takes too long to appear. The new picture is held back until the whole pack check has finished, even though the check only feeds the findings banner. On top of that, a save is only noticed at the next timed poll, and a second save made during a long check has to wait. I want the new picture on screen as soon as the pack is read and built, with the findings following when they arrive. A save should be picked up at once, and findings from an older pack must never overwrite a newer one's.

Today StartReload's worker does everything in one go. It reads the bytes into a ToolPack, plans the texture reload, builds the off-device slots and then runs CheckPackBytes, and only after that sets `done`. TakeOverReload waits for `done`, joins the worker, commits the pack and calls NoteFindings. The check sits on the critical path of every reload, so the picture lags by however long the check takes. Reload also refuses to start while `pending` exists, so a save made during the check waits for the whole job. Change detection is a stat every kPollMs, which adds up to that much latency.

I'll split the worker's completion into two signals. `ready` is set once the pack is read and its slots built, or once that has failed. `done` is set after the check. The check only needs the bytes and the options, not the shown `pack`, so once `ready` is set the worker no longer touches `pack`. I'll update the comment on member order to say that. On the window thread, a new ShowReload does the old commit work, minus NoteFindings. TakeOverReload then moves the pending reload into a `checking` list, which frees `pending` so a fresh save can start the next reload. It then sweeps that list, joining and erasing entries whose check is done. I prefer this to keeping one pending slot and blocking on it, because blocking is exactly the latency I want to remove. It is also better than detaching the check, since the workers must still be joined before the Viewer goes away. `checking` sits next to `pending` at the end of Viewer, so it is destroyed first.

With several checks in flight, ordering matters. Findings from an older pack must not land after a newer pack is shown. When a reload is shown and it is ok, I mark every entry already in `checking` as stale, and stale entries skip NoteFindings. A failed reload doesn't mark anything, because the last good pack is still what's on screen, so its check's findings stay relevant. A failed reload's own check is skipped, because I capture `ok` before setting `ready` and gate CheckPackBytes on it. A check that throws no longer turns the reload into a failure. It goes into `checkError`, which is written after `ready` and read only after `done`, and is reported as a warning.

For latency, I'll register the pack for change notifications before the first read, so a save between the watch and the read isn't lost. Each loop then checks for word of a change and remembers it in `toldOfChange`. Polling now runs when told of a change or when kPollMs has passed, but only when nothing is pending. The flag is cleared only when a poll actually happens, so a notification that arrives during a reload is acted on right after it is shown. The stat-based Changed still decides whether a reload happens. The notification only brings the check forward, so a spurious or coalesced event costs one extra stat of each watched file at most. The timed poll remains as a fallback, probably for platforms or filesystems where notification is unreliable.

The first load goes through FirstLoad on the window thread rather than the worker. It should also set `reloadStart` and `reloadNote`, so the status line reports the first load the same way later reloads are reported.

Tests should pin down several things. The picture changes before a slow check finishes. A second save during a check starts a new reload and shows it. The older check's findings are dropped once a newer ok pack is shown, but kept after a failed one. A throwing check warns without marking the reload failed. A notified save reloads without waiting a full poll interval. Quitting while checks run joins cleanly.